The changes window (the calculation preview and the change history) can only be viewed on screen and then closed. Users need to save the listed rows, total included, as a PDF or CSV file, so they can keep or share the results.

TChangesWindow today holds a QTableWidget of rows, a details list, a details button, a close button, and any commands that callers add through AddCommand. There is no way to get the rows out of the dialog. The report engine already writes PDF and CSV through host::WriteReportFile, but its painter only accepts the "calendar" layout. I want a save button that builds a ReportData from the table's headers and cells and hands it to that writer, choosing the format by extension. That way I don't write a second PDF or CSV exporter. So checkLayout has to accept "table" and dispatch it to a table painter.

The Texts struct needs a save caption and a screen code, used as the default file name and printed on the pages. That means every caller has to pass both: the calendar screen and the export screen. Missing cells should become empty strings. Write errors should become an Exception inside host::guard.

I'll expose SaveTo(fileName) so a test can skip the file dialog. The test should check that the total row and the headers appear in the CSV and that an unknown layout still throws.